The project-name box accepts up to 48 CP949 bytes, or 24 Korean letters. The document keeps only 30 bytes of the name, so a longer name is cut when saved. The box should accept no more than the document keeps. Its hint should state the real limit.

Today the header declares ProjectNameBytes as a bare 48, and dGongSa validates against that number. The record layout, meanwhile, gives the NAME field at offset 12 a capacity of 30, and in the header that field holds the project name. The two numbers disagree. A user can type 24 Korean letters, but on reload the name comes back truncated to 30 bytes. I want a single source for the limit: the capacity the record keeps of the project name. I'll tie ProjectNameBytes to that constant and include the record header, so the limit can't drift from the layout again. The record field's table should use the same constant.

Other parts move with this. The hint text now says 15 Korean letters or 30 Latin letters. The validator is applied to dGongSa through a guard helper rather than setValidator. The test should cover how input arrives: keys, input-method commits, and pastes. It should also cover characters with no CP949 form, such as en dashes, bullets and emoji. Each of these is refused with a beep. A paste that would overflow or that carries such characters is refused whole. Tests should also check that a name that fits survives the saved document unchanged.